Serial label printing reads thousands of address records one at a time, by number, in an order of its own. Today every record is fetched by building and preparing a fresh statement, and that preparation costs more than the reading itself, so long label runs are needlessly slow. Reading a record by number should become cheap when many are read in a row, while still giving the same results and reporting failures the same way. A number that no longer exists should still give nothing and no message.

Right now wczytajRekord makes a new QSqlQuery on every call and opens it with OtworzZapytanie on rekordWgNumeru(t, id). It fetches the row with nastepny and builds the record with rekordZWiersza, which looks up each column by name. The batch printing step in drukujWsadowo calls it once per id inside kroki.wczytaj. Over a run of thousands of labels, the statement is prepared thousands of times and the column names are resolved thousands of times.

I'll add a small reader object, CzytnikRekordow. It prepares the statement once, forward-only, from rekordWgNumeru(t, 0).sql, so the id is assumed to be its first bound value. For each id it binds position 0, runs the query and reads one row. It resolves the column positions for ID, Grupa, the text columns of core::RekordAdresowy::kolumnyTekstowe(), and Visible from the first row it reads, and after that it reads by index. It calls finish() after each row so the next bind starts clean. I'm keeping the object rather than caching a statement inside the free function because the reader's lifetime ties the prepared statement to one connection and one table for one run. wczytajRekord becomes a one-shot use of the reader, so the two can't drift apart.

Failures in prepare or exec go through a new zglosBlad, so they are reported like OtworzZapytanie's failures and close the query. A failed prepare makes every later call return nullopt. A missing row also returns nullopt, and nastepny reports nothing when the rows simply run out. The header needs QSqlQuery included, and drukujWsadowo builds one reader on polaczenie.db() for Tabela::Adresat. A test should check that reading several ids in a row, including a missing one, gives the same records as separate calls do.